On an empty database several commands do nothing and give no reason. Screens 6, 8 and 14 ignore the click, and the object menu commands (apartment setup, subscribers, object print, service deletion and the four device editors) react the same way. Every screen and command that needs an object should refuse with the same "no object" message the other screens already give, and stay on the start screen. Likewise, when the help viewer or the help file is missing, F1, the help menu items and the help button should say what is missing.

Today the navigation tests pin down an inconsistent behaviour. With an empty object list, screens 3, 4, 5, 7, 9 and 10 refuse with kRefused and kNoObject, but 6, 8 and 14 are expected to stay silent. The operator clicks and nothing happens. The object menu commands probably have the same gap, since none of them is covered for the empty case. Help works the same way: when the viewer program cannot be started, MHelp0, MEasy and ButHelp give no sign that anything went wrong. The cause is probably that only some entry points check for a current object, and the help launcher assumes its viewer and .chm file exist.

I want a single rule: whatever needs an object says so when there is none. So screens 6, 8 and 14 join the refusing list in the existing empty-list test. A new test triggers MConfKvr, MAbonent, NObPrint, MServDel, MpkEdit, MskEdit, MbvEdit and MkvEdit one by one. Each must show exactly one refusal and leave VisibleScreen at 1. The pk editor is a separate form reached through the global FpkEdit, so the test installs a local TFpkEdit there and checks that it never becomes visible. It also checks that screen 8 never enters the History, so a refused command can't leave a trace that Back would later follow. FpkEdit is reset to nullptr after the window is destroyed so no dangling pointer is left behind.

For help I could keep silently ignoring a failed launch, but the engineer then has no idea whether help is broken or just slow. One message should name both problems: the missing viewer at its full path and the missing Help/HelpPr.chm. Both the viewer and the file can be absent at once, and listing both in one dialog saves a second round trip. The test points the viewer at a non-existent bin/xchm under the program folder. It expects the "Ошибка" dialog with the exact combined text once per trigger from MHelp0, MEasy and the ButHelp button, then resets the viewer to empty.

Once help checks for its file, the existing F1 test, which relies on the fake viewer script, would start failing on the missing .chm. So the fixture helper that writes the fake viewer must also write a Help/HelpPr.chm stub. A few bytes starting with "ITSF" should be enough for the file to count as present. The F1 test also gains a reset of the viewer at the end so it doesn't leak into later tests.

Beyond this file, the main window's screen switching and menu handlers probably each need the object check routed through one place. The help launcher needs an existence check for both the viewer and the file. The tests must pin the exact message texts, confirm that nothing moves off screen 1, and confirm that each trigger produces exactly one dialog.